The opener's open_url command hands any URL that passes the scope check straight to the system's handler. Some URLs mean something other than what they look like. A URL can contain control characters that a handler reading lines or arguments takes for the start of a second URL. It can contain bidirectional formatting characters that make the address read as another one. A mailto: URL can carry an "attach" or "attachment" field, which some mail programs use to attach a local file. Such URLs should be refused with a clear message, whatever the scope allows.

A page can also fire off any number of hand-offs. There should be a limit, with a fresh count after each click or key press of the user.

Today open_url reads `url` and `with`, parses the scope, runs check_url against it, refuses any `with`, and then calls shell_open_url. The scope check looks at the URL as a whole through its allow patterns. Nothing looks at the individual characters, and a glob can let through whatever sits in a wildcard. Nothing counts how often the command runs either. The plugin keeps no state, setup returns nothing, and the commands are registered as plain functions.

For the text, I want one portable function in the opener rules, next to check_url, that returns a Result with a readable refusal. It walks the bytes once. A byte below 0x20 or equal to 0x7F is refused with its code point and byte offset. Bidirectional embedding, override and isolate characters are caught by their UTF-8 form: E2 80 AA to AE, and E2 81 A6 to A9. The reported offset is that of the lead byte. Working on bytes avoids a full UTF-8 decoder and still leaves ordinary non-ASCII text such as "é文" alone. The mailto: part applies only when the scheme matches case-insensitively. I take the part after '?', drop any fragment, and split fields on both '&' and ';'. Each field name is percent-decoded, lower-cased and trimmed of blanks before it is compared exactly with "attach" and "attachment". So "%61ttach" and "Attachment" are refused, while "attached" passes. An https URL with ?attach= also passes, because only mail URLs carry header fields.

In open_url the text check goes right after the scope check. That way a URL outside the scope still gets the familiar scope message, and a URL inside it can still be refused for its content.

For the rate limit, I want a small class with a mutex, a deque of recent times and the last seen user-input count. try_book takes `now` and the framework's count as arguments, not reading the clock itself, so a test can drive it. If the count has moved, the deque is cleared. Entries at least the window old are dropped, and the booking is granted only if fewer than the maximum remain. A refused booking must not be stored; otherwise a page that keeps hammering would never get a place back. The limiter lives as a member of OpenerPlugin. commands() wraps open_url in a lambda that passes `limiter_`, and open_url gains the parameter. The booking happens after the `with` refusal, just before shell_open_url, so that only real hand-offs use up places. The comment on setup needs updating, since the plugin now has this one piece of state.

The edge cases I care about are these. A NUL in the URL has to be tested with an explicit length. The sliding window has exact boundaries. A burst at one instant after user input must fill exactly the limit and no more.

The text test should go through a table of cases, each with either no error or the exact message text. It should cover each control and bidi class at its offset, each mailto variant (case, percent-encoding, ';' separator, exact-name match), and the non-mail URL that passes. The limiter test pins the following. Ten bookings 100 ms apart succeed, and bookings at 1000 ms and 9999 ms fail. At exactly 10000 ms one place frees, at 10050 ms it is refused, and at 10100 ms another frees. A new input count allows ten more at one instant, then refuses. The test also checks the wording of the too-many message.